When the main window starts, it reads its own executable twice to find a stored background picture. And if the executable cannot be read, the window ends up with no background at all. It should read the file once and fall back to the built-in picture whenever no stored picture can be obtained.

Right now the constructor first asks CustomData_Has whether the executable carries a stored picture. Only if it does, it calls CustomData_Read, so the whole file is read twice. Both calls sit in one try block. If either throws, because the file cannot be read or changed between the two reads, the catch deletes the error and nothing else runs. The window is left without any picture, not even the built-in one. I drop the Has check and call CustomData_Read alone. It probably throws the same heap-allocated runtime_error when no type-1 block exists, which fits the not-found failure in the custom data code.

I move bytes, length and path out of the try block and decide after it. If bytes is still null, I load the built-in ":pics/bkg". Otherwise the unique_ptr takes ownership and I decode the data. One thing stays the same: a stored picture that fails to decode still leaves the window without a picture, as the header comment says. I still need to check that CustomData_Read leaves its output untouched when it throws. Tests should cover three cases: the stored picture is used, the executable has no block and the built-in one is used, and the executable cannot be read and the built-in one is used.